The archive-read benchmark gives its per-exchange overhead only as a mean: whole-read wall time less the protocol floor, divided by the number of exchanges. On a busy or virtual machine, a few exchanges where the reading thread is held up pull that mean well up. So the number cannot tell a real regression in the link from noise on the host. This matters most now that the pause and the receive on a slow line are being tightened. I want a typical-exchange overhead reported beside the mean for both the early-end and silence-rule runs, one that stays steady when a few exchanges stall.

At present ReadWholeArchive installs a traffic observer that only sums the received byte count into answerBytes. It records the whole read's wall time and the thread's processor time. BM_ArchiveRead then builds a floor from these: n exchanges times PAUSE_AFTER_EXCHANGE_MS, plus the answers' line time at ten bits per byte on the pty line, plus n times delBytesMax for the silence rule. The overhead counters are (wallMs − floor) / n. That is a mean, so one exchange that waits several milliseconds to be scheduled moves it as much as many exchanges each a little slower. The processor-time counters help, but they don't say how long an exchange takes in wall time.

To get a median I need each exchange separately, and the observer already sees both directions. When sent is true I push the steady_clock time in milliseconds into requestAtMs and start a zero in answerBytesOf. When it is false I add the count to the total and also to the last entry of answerBytesOf. I guard that last step with an emptiness check, so received bytes that come before any request don't touch the vector. Both vectors have to be cleared next to answerBytes = 0 before ReadArchH, or bytes seen earlier would end up in the figures. I'm assuming one sent callback per request. If a request went out in several writes, each would count as a new exchange and the median would shift. That needs a check against how the connection calls the observer.

For each exchange k I take the gap from its request to the next one. From that I subtract PAUSE_AFTER_EXCHANGE_MS, the line time of its own answer bytes, and, for the silence run, delBytesMax. The last exchange has no following request, so it is left out. With fewer than two requests there is nothing to measure and I return 0. I pull the existing line-time expression into a small LineMs(line, bytes) helper so the mean floor and the per-exchange floor share one formula. It returns 0 off the pty line, as now. I pick the middle with nth_element at index size/2. For an even count that is the upper of the two middle values, not their average, which is fine for a noise-resistant figure. I'd rather keep the sort cheap than interpolate.

I could have replaced the mean with the median, or trimmed outliers from the mean. I keep the mean because it is what the whole read actually costs, and it still matches the floor accounting. The median goes next to it as early_median_overhead_ms and silence_median_overhead_ms, and the header comment says why both are there. I could also have timed exchanges inside CDeviceIO_RZK, but that would add benchmark-only code to the device. The observer already gives the request moments from outside.

The new pause sleeps until the answer end plus the pause rather than from when Pause is called. The slow-line receive now sleeps while the rest of an answer with a known length is still on the line. Both should pull the median close to zero on a quiet machine. Timestamps are taken in the observer, which is probably called on the reading thread just as the bytes are written. Its delay relative to the real write is small and the same for every exchange.

There is no unit test for the benchmark itself. Running it should show the median at or below the mean under load, and near the mean on an idle host.